Every quad in a chunk's opaque mesh goes through the block shader's alpha-discard path. That is true even for tiles with no transparent texel at all. Discard in the fragment shader is expensive, and most terrain is fully solid, so the whole world pays the cost for the few tiles that are cut out, such as leaves and grass. I want the renderer to know which texture layers really have cut-out texels and to draw solid geometry without discard. This must not change how anything looks. The behaviour needs test coverage in the world pass tests.

Today each opaque chunk mesh is uploaded as it comes from the mesher, with quads in whatever order the mesher produced. The renderer therefore cannot issue a cheap draw for part of the mesh and a discard draw for the rest. I need two pieces of information for that. The first is a per-layer flag saying whether a layer has any level-0 texel with alpha below 0.1 (below 26 out of 255). The second is a reordered mesh with every solid quad first, plus a count of the indices that belong to them. With both, the renderer can draw the first `solidIndexCount` indices with a no-discard pipeline and the remainder with the discarding one.

I prefer reordering the quads inside one buffer over splitting each chunk into two meshes. Two meshes would double the buffers and the bookkeeping in `replaceChunkMesh`. A single buffer with a split index range keeps one upload and one bounds computation. The reorder decides per quad by looking at its first vertex's layer, since a quad uses one tile. It copies the four vertices and rewrites indices to the fixed 0,1,2,0,2,3 pattern relative to the new base. That only holds if the mesh really is four vertices and six indices per quad. If the mesh doesn't have that shape, I keep it unchanged and report zero solid indices, so everything gets discard. That is the safe fallback. A layer outside the cutout table, or a negative layer, also counts as cut out, for the same reason. Only the opaque map is reordered. Translucent meshes go up as before.

For the test file, I'm also dropping the local `gameViewProjection` helper and including `game_camera.h` instead. The projection setup probably lives in that shared header now, so the tests shouldn't keep their own copy. The new test builds two 2×2 layers in the `buildTextureLevels` layout. Layer 0 is fully opaque and layer 1 has a single alpha-10 texel. The test expects {false, true}. Then it builds five quads with layers 1, 0, 1, 0, 7 and tags each quad's x with its original base vertex index. That lets the test verify the stable order, which should be 4, 12, 0, 8, 16. It checks a solid count of 12, a vertex total of 20, and the index pattern for every quad. Finally, popping one index has to yield a solid count of zero.

The renderer still needs `cutoutLayers_` computed from the texture levels when the array is built. It also needs a `solidIndexCount` on `GpuMesh` and a draw path that splits the index range. I should check that the header's new mesher include doesn't create a cycle.